Demo tests each build their own headless player, and today they cannot put a loaded demo's objects into the state they start a run in. The helper that does this is private to the demos source file. Tests and other callers need to be able to set every object's current position, velocity and mass to its starting values after loading a demo.

Right now `current_state_at_start` sits in the anonymous namespace of the demos source. It walks every object. It sets x/prev_x, y/prev_y, vx/prev_vx and vy/prev_vy from x0, y0, vx0 and vy0, and it sets mass to rest_mass. An experiment file holds both the current state and the start, while the texts give only the start, so anything that builds a model from a demo text needs this step. The test files are moving their separate `Loaded` and `Played` structs into one shared `PlayedDemo` helper, and that helper probably wants to call this.

I'll move the function out of the anonymous namespace as it is, with no change to its body, and declare it in the demos header next to `load_demo`. The explanatory comment moves to the header. I won't fold it into `load_demo`, because some callers may rely on loading without the reset. Whether `load_demo` already calls it internally still needs a check. A test should load a demo, change an object's state, call the function, and confirm the current and previous fields equal the start values and that mass equals rest_mass.